The daemon is gaining HiSLIP clients, and its lock on the generator cannot express what HiSLIP needs. Today the lock is strictly exclusive, with a single owner. HiSLIP sessions, however, may also take the lock shared, so that several of them use the generator together under a common lock string. I want the daemon to keep one lock across every protocol. Raw sockets, VXI-11 links and HiSLIP sessions should all still keep each other out. Sharers that use the same string should be let in together, and the web status should name everyone who holds the lock.

GeneratorLock keeps a single owner pointer. take() grants the lock when it is free or already belongs to the caller. release() returns false when the caller was not the owner. isHeldByOtherThan() compares against that one pointer, and ownerName() gives the owner's name or an empty string. LockHolder's destructor calls release(). That model has no way to represent several HiSLIP sessions sharing the lock under one key, and no way to represent a single session that holds it exclusively and shared at the same time, which HiSLIP allows.

I don't want to add a second lock for HiSLIP. The daemon has to keep every protocol's clients out while anyone at all holds the generator, and two separate locks would make that cross-exclusion fragile. So I'm widening the one lock. It keeps an exclusive holder pointer, a list of shared holders and the key they share under. take() succeeds only when nobody else holds the lock in any way. takeShared() succeeds when nobody else holds it exclusively and the key matches whatever the current sharers use. release() returns the exclusive lock first and the shared one otherwise, which matches HiSLIP's habit of releasing one layer at a time. isHeldByOtherThan() now answers true when someone else holds it exclusively, or when others share it and this holder is not among them.

The edge cases are these. The key has to be cleared once the last sharer leaves, or the next sharer would be compared against a stale key. A single holder counts once in holderCount() even if it holds both ways. ownerName() lists sharers as "A and B". The destructor cannot rely on release(), because that frees only one layer. It needs a private releaseAll(), reached through a friend declaration, that drops both layers. released() should still fire whenever any part of the lock is returned, since waiting clients might get in at that point. I also need the accessors holdsExclusive, holdsShared, sharedKey and isHeldExclusively, because the HiSLIP server will probably have to report lock state back to clients.

The tests should cover the following. Exclusive and shared locks refuse each other across holders, and one holder can take both. A shared lock under a different key is refused. Release peels off exclusive before shared. A destroyed holder frees everything it held. The key resets once the list empties. The owner name joins sharers as expected. The VXI-11 and raw-socket callers of take() and release() still need a look to confirm they behave as they did before.